Pressing a key that opens a modal window, such as Escape, R, D or H, can leave that key stuck down. The modal window gets the key release, not the game window, so the game never sees it and keeps acting on the key: windows open again and again after one is closed. Every press should open exactly one window, and once it closes nothing should reopen. Also, when started without a display the program should print one line saying there is no display and exit with status 1, not crash. Option dialogs should have an empty caption.

The game treats a held key as acting on every timer tick until its release arrives. For a key whose own action opens a modal dialog, the window holding the keyboard changes while the key is down. Qt then drops the release at the blocked main window, while the X server still sends it. So the game's held state probably never clears. After the player closes the dialog the key acts again and opens another window. The old keyboard unit test only sent synthetic key events, including auto-repeats, to the main window and its window handle. It could never catch this, because nothing was ever blocked.

The fix is for the release to be noticed however focus has moved. Another test file now uses real XTest key events and puts a modal QDialog in front while the key is held. I want the end-to-end suite to cover this the way a user meets it. Simulating events in-process would just repeat the blind spot the old test had. xdotool's "key" sends press and release back to back and cannot hold a key, so the X session helpers need a holdKey that presses by XTest, optionally sleeps, and releases. They also need requestClose, which sends WM_DELETE_WINDOW the way a close box does. That way closing a dialog goes through the program's normal close path, not a kill.

The new end-to-end test loops over Escape, r, d and h, 50 trials each. It cycles hold times of 0, 60 and 150 ms, so a plain tap and both short and long holds are covered. A long hold matters because the modal window can appear before the release. Each trial activates the toy window, holds the key, and waits up to 5 s for a window other than the toy to appear. It then waits 240 ms, about six polls, and counts the dialogs: exactly one is right, more means the key acted twice. After closing them it waits another 240 ms and checks that nothing reopened; a reopened window counts as stuck and is cleaned up so later trials start clean. I print a summary per key so a flaky count is visible. The test expects all trials to open exactly one window and none to stick, and checks that the process is still running.

Two smaller needs ride along. Starting with no DISPLAY currently gets as far as QApplication and fails there. main should first check whether a display can be opened, print one line containing "no display" and return 1. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects a normal exit with code 1, and expects exactly one non-empty stderr line.

The options dialog's caption should be empty, not fall back to the program's name. The end-to-end options test can check this through xdotool getwindowname, trimmed. The unit test's title check loosens to allow a title that is empty once trimmed, which suggests the dialog sets a blank placeholder title. I still need to look at how the dialog sets it.

Edge cases: a dialog might never open, for example because focus went elsewhere. That counts as "none" rather than hanging the test. The Cancel button of the high-score prompt should read "Abbrechen", which the high-score test now asserts as well. I need to include <iostream> for the summary output.